The program's pieces reach shared things such as the event manager, the clock and the current text store through globals, or through long lists of separate arguments. A fixture must install and later clear a global event manager, and each constructor takes its own mix of clock and events. This makes tests fragile and hides what each piece depends on. The wanted outcome is that every piece gets those services explicitly. The controller, document and workspace should each take one bundle, and the overview and save helpers should take their text and UI sources as arguments. A test should then build everything without touching global state.

Right now the radio overview test fixture builds `MainController` and `Document` with `events_`. It builds `Workspace` with both `clock_` and `events_` as trailing arguments. `RadioOverview` is built from just the image, a model number, facts and options, so it must find its localized strings somewhere implicit, probably the current text store. Other tests show the same pattern. The workspace test looks text up through `CurrentTextStore()`, and the log window test has to call `InstallEventManager` before the test and clear it afterwards. These hidden globals are the problem: tests can leak state into each other, and dependencies are invisible at the call site.

I want to route the shared services through the `services_` bundle that `ProgramEnvironment` provides, instead of passing clock and events piecemeal. The controller, document and workspace then each take that one object. Adding another argument every time a new service appears would keep growing these signatures, so one bundle is the better choice. For smaller, leaf-level objects like `RadioOverview` or `SaveDebugCompareLines`, I would rather pass exactly what they need: the text overlay and, where relevant, the UI. Handing them the whole bundle would couple them to things they never use. Objects that already live under a workspace, such as the paginator and memory window, can take `workspace_->Context()` so they share the workspace's view of the text.

In this file the change is mechanical. I swap `events_` and `clock_` for `services_` in setup, and I give every `RadioOverview` construction `overlay_` as its first argument. The expected strings, like "Not asked since the program started" and "None", stay as they are. The test still has to prove the overview reads those strings from the overlay it is handed. Every other fixture that builds a workspace needs the same setup edit, and `LogWindow` now takes its event manager directly. I still need to check that nothing else calls the old `RadioOverview` signature, and that `ProgramEnvironment` actually exposes `services_` and `overlay_` with matching lifetimes.

The tests should pin down that the fixtures compile and run with no global installation step. They should also confirm that the overview text, such as the origin, unsaved state, radio info and newest backup values, comes out the same as before.